Errors from the core come only as English sentences. The encoding refusal does carry a tag, an offset and a likely code page, but not in a shape a UI can reuse. Every refusal should name its problem and the values of its place, so it can be shown in English or Chinese.

Today EncodingError has its own fields: tag, recordOffset and an optional likely encoding. All other errors carry only a message string, so a Chinese interface would have to parse English text. I am moving the core to a shared problem record held by MarcError. It has a kind plus path, tag, entry, value, osError, encoding, other and detail, and the messages layer words it in either language. EncodingError then just inherits MarcError's constructors and documents which fields it fills: kind InvalidBytes, tag, value as the source-record offset of the first byte that would change, encoding as the record's code page, and other as a code page the bytes are valid in. The record's own code page was missing before, and the Chinese wording needs it.

In this fidelity test I check the kind and the tag. I check that the byte at value is 0xAD, which means casting value back to a size. I check that encoding is GBK and other is UTF-8. The throw site in checkRoundTrip must fill all of these. Other throw sites (padZero, appendTag, the leader code, record length, line breaks, start checks) each get a kind.